Asking for the version with a display present currently goes to the message box even when the desktop code has not installed one yet, so the text ends up on standard error instead of standard output. Version output should reach stdout in that case. Separately, the local socket's message format and its limits should be written down in the header, so peers can speak the protocol correctly.

In processOptions the version branch asks only appplatform__hasDisplay() before calling appplatform__messageBox. If g_messageBox is still null, as it is when no desktop code has called appplatform__setMessageBox, the header says the text goes to standard error. So with a display but no installed box, the version lands on stderr instead of the printf path. I considered changing appplatform__messageBox's fallback itself, but other callers probably rely on errors going to stderr. The narrower fix is a small query, appplatform__hasMessageBox(), which returns whether g_messageBox is non-null. The version branch then requires both a display and a box before choosing the dialog. A test should check that with a display but no box installed, the version string appears on stdout.

While editing the header I also document the socket protocol beside listen and send. The path comes from appplatform__controlPath. Each message is a 24-byte header in host byte order (msg, dataSize, wParam, lParam), followed by at most 65536 bytes, and several messages may share one connection. Only MSG_TRAY_COMMAND and MSG_COPYDATA are accepted, and the peer must run as the same user. Whether the listener really enforces all of this still needs a check.